When the primary boot sector of a FAT32 volume is gone, the partition search finds its backup copy in the reserved area first. It then reports the volume as starting at the copy. The search should report where the volume really begins, so a recovered partition table points at the whole volume.

The boot-sector decoder fills fat_boot_sector_s with the geometry fields, among them reserved sectors, FAT count and the FAT32 fsinfo, backup_boot and ext_flags values. It skips the media descriptor at byte 21. To tell whether a sector found by the search is a backup copy, I want to check whether the FATs lie where an earlier start would put them and not where `at` puts them. The first byte of a FAT, the low byte of entry 0, repeats the BPB's media byte. That gives a cheap test that the bytes at a candidate offset really are this volume's FAT.

I compare against the decoded media byte rather than a fixed value such as 0xF8, because the media descriptor differs between volumes and the BPB states this volume's own value. So I add a `media` offset constant of 21 next to the other u8/u16 offsets and a `uint8_t media` field to the struct. The decode routine still needs to read it; I need to check that part. The new fat32_volume_start will probably rely on the field.

A test should pin that the decoded media equals byte 21. It should also check that a FAT32 image with its primary boot sector wiped is found at its true start, not at the copy.